The crashers test helper cannot yet exercise mailing of crash reports over SMTP. The tests need a way to make a crasher send its report through SMTP to a server that the test runs, and to see only the result message. The tests also lack a crash case for a plain null-pointer write that happens inside a Qt application. Both are needed so that tests can cover SMTP delivery and Qt access violations end to end.

ApplyOption maps each command-line switch onto a setter of the options object, for example the flood action, the freeze timeout and the exception filter. Nothing in it sets the e-mail send mode or the SMTP fields. I am adding one switch that takes a port and sets everything the test needs for SMTP delivery. The send mode becomes SMTPClient, the host is fixed to 127.0.0.1 with the given port, and it fills in a fixed sender and a fixed recipient. The send options are set to ShowSendResult only, so the user is asked for the result message and not for the other prompts. I chose a single switch because the test only ever points at its own local server, and setting the host, sender and address apart would just add noise. The port is parsed with stoi and cast to uint16_t, which is fine for the test's own ports. I also update the usage line at the top of the file.

In main I add a failure that runs NullWrite under RunQt with the same argument pattern as qt-slot, but with a value of 10000 where qt-slot passes 300. That longer delay probably leaves time for the SMTP round trip and the result dialog. A test should run this failure against a local SMTP server and check that a message arrives with the report, that the result is shown, and that the call stack has the FAULT: mark.